Appending an ISO week date to an existing string is slower than it should be. Every sign, padding zero, digit, separator and the "W" goes onto the output as its own append. This code runs when many week dates are formatted into one string, so the per-character overhead adds up. I want the appended text to stay exactly the same, including for negative and extreme years and with or without hyphens. The output string should be touched once per week date, not once per character.

Today `AppendIsoWeek` calls `AppendPadded` three times, for year, week and weekday, and appends the hyphens and the 'W' between those calls. `AppendPadded` already collects the digits in a small local array, taking the magnitude in unsigned arithmetic so the lowest value does not overflow. It then pushes the minus sign, each padding zero and each digit onto `out` with separate `append` calls. Each of those calls goes through QString's size and capacity handling. That work is the cost I want to drop.

My plan is to change the padded writer so it fills a caller-supplied `char16_t` buffer and returns the number of characters it wrote. `AppendIsoWeek` then builds the whole week date in one stack array and hands it to `out.append` once, as a `QStringView`. I prefer this to reserving capacity on `out` and keeping the per-character appends, because reserving still leaves every call doing its own bookkeeping. I also prefer it to building a temporary QString, which would allocate.

For the sizing: the magnitude of a 64-bit value has at most 20 digits, and with a minus sign that makes 21 characters. Padding only adds characters when `width` exceeds the digit count, and the widths passed here are 1 and 2, so 21 per field holds. Three fields plus up to three separators gives the 66-character buffer.

The old append function goes away, so any other callers still need a look and must be moved to the new form. A test should check that the appended text equals `FormatIsoWeek` for both hyphen settings, for a negative year, for the lowest and highest 64-bit years, and for a single-digit week that needs its zero. It should also check that existing content in `out` is kept.